Fullscreen play only scales the picture by whole multiples. On most screens this leaves wide black borders around a small picture: a 640×499 picture on a 1600×1000 output stays at twice its size with bars all round. Players should be able to turn on smooth scaling. The picture would then fill the output as far as its aspect allows, and the mouse would still land on the right picture pixels. At an exact whole multiple, and in a window at its own size, the picture should stay sharp. The menu bar should also show which caption the keyboard has highlighted.

In `render`, the destination rectangle is `tex_w * f` by `tex_h * f`, with `f` the whole viewport factor, and the texture is drawn with whatever scale mode it already has. A full clear and redraw happens only when the window is dirty, the texture is missing, or there is no picture. Otherwise only the changed area is uploaded. `sync` computes the viewport with `fit_viewport` from the output size, the scale and fullscreen-or-resizable. It then compares origin, factor and size to decide whether the viewport changed. `draw_menu` paints the bar from the menu, its slots and the pressed item, and has no notion of a keyboard highlight.

I will have the viewport carry the size it is actually drawn at. Smoothing then only needs the backend's `smooth_` flag passed into `fit_viewport`. `render` draws into `shown_w` by `shown_h` and sets linear or nearest scale mode from `viewport.smooth()`, so at a whole multiple it still uses nearest. Partial redraws are the catch. With a fractional size, a linearly filtered pixel blends its neighbours. Patching a sub-rectangle on screen would misplace that region's edges, so whenever smoothing is on and the area is non-empty I clear and recopy the whole texture. That costs more per frame, but the output stays correct. The scale mode is set before each full copy because the flag can change at run time, and setting it then is cheap. I should check whether `sync`'s comparison also needs `shown_w` and `shown_h`. They probably follow from factor and output size, but that needs a look. For the menu bar, I pass the form's `menu_highlight()` to `draw_menu_bar`.

Tests should pin down the viewport for a 640×499 picture on 1600×1000: origin 159,0 and size 1282×1000. They should check that 1280×998 is not smooth, and that a window at its own size is not smooth. They should also map the corner window points back to the picture edges and just beyond them.